The comments on `HeldFold` and `HeldRun` in this header have gone stale. They point readers to `render/held_fold.h` for the folded closed form, but the render code no longer includes that header, and the folding now sits alongside `partialSum`. They also describe the "hq" rotation tables by a letter order rather than by `RotationIndex`. They leave out the normalisation's actual form and never say what is turned where the ratio holds. The comments should point to the right place and match what the code does, so readers are not misled.

The `HeldFold` comment says the constants are folded in `render/held_fold.h`. The render code I am touching no longer includes that header. The lanes code now includes `signal/partial_sum.h`, which is probably where the fold lives. A comment naming the old place would send readers to the wrong file, so I want it to name `partialSum`'s header and its folding routine. I also want to spell out the normalisation the weights absorb as (A − 1) / (2 (R − 1)), instead of just saying "the normalisation". Before I write that down, I need to check it against what the fold actually computes.

The `HeldRun` comment on `rotations` lists the tables in "c, m, K, comb order". The tables are really indexed by the `RotationIndex` enum defined at the top of this header, so I should refer to that. The order still matters for `start`, which holds sin and cos of the carrier, the spacing, K times the spacing and the comb at sample 0, so I keep that order there. The comment also says each sample's sines are sample 0's "rotated". Where the ratio holds, though, the fold path works from angle sums: `foldedSum` builds the cos of (K+1) times the spacing from the spacing's and K's sines and cosines. So the comment should say that either the sines or the angle sums are turned. I also tidy the one-line note on `fold`.

None of this changes behaviour, so there is nothing new for a test to pin down. The build should still compile, and I should check that no remaining code still includes the old header. Nearby, clang-format reflows a few long lines in the lanes and render files. Those edits are whitespace only.